The back office accepts requests whose text is not valid UTF-8, such as a Latin-1 comment or a character cut in half at the end of a field. Those broken bytes get stored as they are. Such requests should be refused whole, with a readable sentence saying where the bad bytes were, and nothing should be saved. Quoting text in error messages should also count characters rather than bytes, so a quote shows up to 40 characters whatever their width. Text limits elsewhere, such as comment and plate lengths, should likewise count characters.

Right now QuotedForError cuts at a fixed 40 bytes. It then backs up over continuation bytes through IsUtf8Continuation so it never splits a character. That prevents a partial character, but a quote of multi-byte text shows far fewer than 40 characters, which doesn't match the header comment promising "at most 40 characters". Nothing in this file checks that the incoming text is UTF-8 at all, so a Latin-1 "Gebühr" or a trailing lone lead byte goes straight through to the store. I'll switch the quote to Utf8::Left with a character count, renaming the constant to kMostQuotedCharacters, and derive "cut" from whether the shown slice is shorter than the input. The byte-level helper then goes away.

For validation I want a single entry point, RequireUtf8(const RequestMessage&). It walks the user id and every key's name, value, operator and system, then each data set's name, its field names, and the text values in each row. It throws RequestError with RefusalTexts::NotUtf8(where), where "where" names the place, like "ADJST_CMMT_TXT in ADJUSTAR". Names are checked before anything that embeds them in a "where" string, so a refusal text never carries bad bytes itself. Row values are indexed against table.fields, and I stop at the shorter of the row and the field list so a ragged row can't index past the end. Only FieldValue entries where IsText holds are checked, via ToStoreText.

Callers of RequireUtf8 still need a look so the check runs before any store access. TextBox also needs to count characters for maxLength and editing. Tests should pin down the limits at exactly 254/8/254 characters for one- to four-byte characters, and the refusal one past each limit. They should also cover Latin-1 and truncated-character inputs being refused with the matching sentence and leaving the store unchanged.